The tray tooltip builds its list of upcoming reminders from the real system clock, while the rest of reminders runs on the reminder service's injectable clock. It also reaches into the service's internals to do so. The tooltip should come from the reminder service and use its clock, so it stays consistent and can be tested deterministically.

Right now TillbrookApp::refresh_tray_tooltip reads m_reminders->family and m_reminders->store directly. It calls upcoming_reminders with QDateTime::currentDateTime() and catches exceptions to fall back to "Tillbrook — reminders unavailable; open app to check Settings". The service already owns a Clock, which the tests drive, but the tooltip ignores it. So a test cannot pin what the tooltip lists. I'll give ReminderService a tooltip() method that does the same work with m_clock() and the same fallback text. The app then only chooses between that result and the no-service message. Renaming the members to m_family and m_store fits the other m_ members, and callers go through the method instead of the fields.

The test starts the service at 07:00. It checks that the first line is "Tillbrook". It also checks that today's 08:00 Medication line for Ada's Zinc comes before tomorrow's Appointment line. Then it corrupts app_preferences with "UPDATE app_preferences SET fields = 'not json'" to make load() throw, and expects the fallback message exactly.